Module schema scripts can declare ordinary indexes but cannot declare a unique key, so modules have no way to make the database refuse duplicate values in a column. Module authors want to write "create unique index u on t (c);" and have the installer create it when missing. If existing rows already violate the key, the install should fail and change nothing.

Today the SchemaInstaller header describes a small statement language. It creates missing tables, adds missing columns, recreates views when the module version changes, and creates indexes when missing, all within one transaction that leaves the database untouched on failure. It only describes plain "create index". I want "create unique index" accepted with the same create-when-missing rule. Treating it as a variant of the existing index statement, rather than a separate constraint syntax, keeps the parser and the dialect handling close to what they already are. It also lets the database itself enforce uniqueness.

The tricky case is an existing table whose rows already break the new key. The database's index creation will probably fail there. Because the whole install runs in one transaction, that failure should roll back everything, and I should say so in the header. The parsing and dialect code still need a look to accept the unique keyword. A test should check three things: a unique key is created and rejects a second row with the same c, a rerun does not fail, and duplicates already present make the install fail with earlier statements rolled back.